Files written in the maker's own TIFF flavour, which carries private metadata tags, open only as plain TIFF today, so their extra metadata is lost. The device should recognise that flavour when opening and fall back to plain TIFF for every other file.

When the handle is open, the device always builds its format with BaseFormat::create(tif). That reads the fields of whichever directory is loaded and has no notion of the flavour. I want to try KivFormat::create(tif) first and use BaseFormat only when it returns nothing. The catch is that the flavour's search may walk the directories looking for its blobs and leave a later one loaded. BaseFormat::create reads its Fields from the current directory, and it only marks directory 0 as already matched when TIFFCurrentDirectory is 0. So before falling back I rewind with TIFFSetDirectory(tif, 0) through client->call, and throw a runtime_error if that fails. The existing catch already closes the device quietly and rethrows.

For writing, the mask test (0x106) matches what BaseFormat uses. libtiff cannot read back directories while writing, so in that case I skip the rewind. The test helper needs the same order, flavour first and then a rewind before the plain fallback, plus a kiv() accessor so tests can assert which format was chosen. A test should pin down two things. A flavoured file yields KivFormat. A plain multi-directory file still reads frame 0 correctly after a failed flavour probe.